Tool windows that open before the image is on screen, such as the Load Tool at startup, land wherever the window manager puts them, often right over the picture they work on. They are never placed again once the picture shows up. A tool window shown early should be able to move clear of the picture once it appears, also on a small screen, so the user can see what the tool works on.

Today placeClearOfWork returns early for a window that is already visible, so placement only happens when showToolWindow shows a hidden window. A tool window opened before the work area existed gets no usable avoid rectangle, and nothing places it later. I'll move the visibility check out to showToolWindow, which keeps its old behaviour, and expose a placeToolWindowClear entry point that callers can use once the picture is on screen. It guards against null and non-window widgets. The other guards stay: an empty avoid rectangle or a maximized window still leaves things alone.

Moving a visible window has a catch. For an already framed window, frameGeometry differs from geometry and move() positions the outer frame, which is what placeClearShrinking computes. A window not yet framed has equal geometries, and moving it sets the client corner, so the frame would end up offset. In that case I add kAssumedFrame's left and top so the frame lands where it was meant to. The work area callback also has to yield something before load: when the picture is no wider than 1 it now returns the whole visible viewport clipped to the MDI area. The chart dialog gets a smaller minimum size so it can fit beside the image. Tests should check that repeated placement of a visible window lands the frame at the computed spot, both with and without a frame.